The control core tests only ever run inside a single boot. Nothing checks what a software reset request does to the running firmware, or what the next boot finds. We need a test in which one boot stores a setting and a life counter and then asks for a system reset. That boot's main loop and kernel must shut down cleanly. A fresh boot on the same state directory must then reach Ready without reformatting and read both values back, and every byte of the main and both head EEPROMs must be exactly as the first boot left it.

Today the ControlCore fixture drives one simulated machine through a single power-on. It covers stops found at the start of a pass and the shutdown that logs "all task is terminated". It never follows a machine past RequestSystemReset into the next start. So nothing pins down two things. First, that the reset path ends the main loop, leaving g_ulMainLoopStop nonzero, and terminates the kernel without stray faults. Second, that what was written just before the request actually reaches the persistent EEPROM images and is read back intact. A reset that loses a pending write, or makes the next boot think the main EEPROM is blank and reformat it, would go unnoticed.

Several boots need their own process each, because the firmware keeps globals such as g_ParamSideAL and g_CounterCut. The other multi-boot tests are moving to testsupport::ForkedBoots. Its Run hands each boot a MachineOptions with the shared state directory already set, and its ReadBytes and Path reach the files left in that directory. I'll use it rather than sim::RunBoots plus a hand-made temp dir, to match the error-history, EEPROM and boot tests. I'll call Run twice with one boot each, not once with two, so I can snapshot the three EEPROM files in between from the parent. The callbacks take no captures, so any state must come back as the return code. I'll give each failure point its own nonzero value so a broken step can be told from the code alone.

In boot 0 I wait for the LCD to show "Ready" padded to 16 characters, within kSettle. I'll put that wait in a small RunUntilReady helper, since both boots need it. Then, on the machine's own thread through RunStep, I write -5 to g_ParamSideAL and 0x00012345 to g_CounterCut, OR their results together, and call RequestSystemReset. A nonzero combined result means a write failed. The shutdown closes USB, which detaches from the host for 1.5 s. So the wait for "all task is terminated" has to allow up to 4500 ms, as the existing stop test does. After that I check g_ulMainLoopStop and that there are no unexpected faults. The counter needs the life_counters header.

Between the boots I read eeprom-main.bin, eeprom-head-l.bin and eeprom-head-r.bin and assert that each is 512 bytes. That size is what the EEPROM boot test expects, and it confirms the files exist before they serve as the baseline.

Boot 1 must reach Ready again and must not log "[EEPROM] formatting the main EEPROM". A reformat would reset the values to their defaults, and the check names that cause directly instead of leaving only a wrong value to explain it. Inside RunStep I read SettingValue(g_ParamSideAL) and g_CounterCut.GetValue. I expect -5 and 0x00012345. The counter value is an arbitrary non-default pattern, so it cannot match by accident.

Finally, I compare each EEPROM file after boot 1 with the snapshot, byte for byte, tagging any failure with the file name. This pins down that a plain boot followed by reads writes nothing back to any of the three EEPROMs. For example, it should not redo the format, re-stamp a version, or write back a counter.